When an application is removed from outside the uninstall flow, the model keeps showing it. One case is moving its bundle to the Trash through the basket. The apps list still holds it and the selection can stay on something that no longer exists. Search results are also stale: if an app is uninstalled while the current query lists it, it stays in the results until the user types again. The wanted outcome is that anything that leaves disk also leaves the inventory and the results. When the selected app goes, the first remaining app becomes selected, and an affected search runs again on its own.

The model already handles the plain uninstall path. After `uninstall` of the last app, `apps()` is empty, `selectedApp()` is cleared and the toast reads "Small uninstalled". That path updates the inventory itself. The generic `trash(nodes, …)` entry point, used by the basket, probably only moves files and reports. It does not ask whether one of the moved nodes was an installed app. Search results are probably computed once per query, after the search delay, and kept until the query changes. So an uninstall that removes a listed app leaves the old `results()` in place.

The root cause is that "the set of installed apps changed" is not one event that the rest of the model reacts to. Each removal path would have to remember to fix the list, the selection and the search. I would rather have these follow from the batch in which the tree changes. The property announcer is already built for that. Its closing work runs after the writes and before the announcements, so a closing step can look at what was removed and recompute the inventory. A separate closing step can see that a listed result disappeared and restart the search. That needs the announcer to accept more than one closing work, run them in the order they were registered, and fold what a later one writes into the same batch. Announcements also need a stable order when closing work adds new writes. The Property tests should cover each of these. One test should show two closing works, with the second writing "late" to `c` and the log ending as "a", "c". Another should show placed properties leading the announcement order in the order they were placed.

The alternative suggested by the current structure is to patch `trash` and the uninstall completion separately, calling a refresh in each. I would reject that. Every future removal path, and the scanner noticing a vanished bundle, would repeat the same omission.

There are edge cases. When the selected app is trashed, selection should move to the first remaining app, not become empty while apps are left. With none left it should be empty, as the existing test expects. Rerunning the search should go through the normal delayed path, so `searching()` turns true right away and results settle only after the search delay elapses. It should not fire a synchronous search from inside the batch. A search whose results did not include the removed node probably does not need to run again, though rerunning would be harmless.

The new test is `WhatMovesLeavesTheListAndTheSearchResults`. It starts with Big selected and trashes Big's node through `trash`. It then waits for trashing to finish and checks that one app is left and Small is selected. Next it sets the query "Small", advances the clock by the search delay and checks the results are exactly Small. It then uninstalls Small and checks `searching()` is true immediately. After another delay it expects both `results()` and `apps()` to be empty. That pins the inventory update, the selection rule and the automatic search rerun together.

While I am in this test file I will also let the formatter rewrap the long lines. These include the `total` expressions, the `refuse` and `picked()` loops, and the path lists in the AppImage test. Only the wrapping changes, not the behaviour.